The desktop app offers no way to manage the agent's prompt skills. Users cannot see which skills exist, install a new one, switch one on or off, or remove one. They need this so they can control what instructions shape the agent's behaviour.

DesktopApi already exposes envelope calls, such as the account ones, that return a state object. It keeps a copy of the agent configuration through agent_config_copy and syncs AI settings from the agent. Nothing reaches skills yet. I plan to add matching calls: get_agent_skill_state, install_agent_skill, set_agent_skill_enabled taking a payload, and remove_agent_skill taking an id. Each answers with the same shape, {ok, items, workspace_instructions}, so the front end can redraw from any single reply. The enabled set lives in the agent config, and I read it through a helper. Writes go through one helper that holds the lock and takes a function from the current list to the new one, then saves via update_agent_config. Building a new list outside the lock and writing it back could lose a concurrent toggle, which is why the change function runs under the lock.

I still need to check update_agent_config's exact signature. I also need to decide how to treat a missing or non-array enabled list, probably as empty. Other cases to settle are enabling an id that is already enabled, which should not duplicate it, and removing an unknown id. Removing a skill should also drop it from the enabled list. Tests should cover the toggle round-trip and that removal clears the enabled entry. They should also check that every call returns the full state envelope.